When someone adds a tour anchor in the wrong place or forgets its step, the compile-time checks on the tour steps can report the wrong cause, or report one mistake twice. Each mistake should produce exactly one message that names the actual cause.

Right now two static_asserts guard the tour. The first requires stepsFollowTheAnchors(), meaning every TourAnchor has its step in kSteps in anchor order after the welcome. The second requires kSteps.back().anchor == tourAnchorSync, because the sync step's text ends the tour. The second check reads the steps, not the anchors. So the two failures get mixed up. A new anchor put after tourAnchorSync with no step only trips the "needs its step" message, although the real fix is to move the anchor before tourAnchorSync. A mistake that is only about the steps can probably also trip the ending check and get blamed on the anchor's place.

I'll base the ending check on the anchors alone: tourAnchorSync + 1 == tourAnchorCount. That is a placement rule in tour_anchor.h and does not depend on kSteps. Then I'll make the steps check apply only once that placement holds, by writing it as placement-wrong || stepsFollowTheAnchors(). An anchor after tourAnchorSync then gets only the placement message. A missing or misordered step, with the anchors correct, gets only the kSteps message.

Nothing else needs to change. Since these are compile-time checks, I'll confirm each case by hand: a misplaced anchor, a missing step, and wrong step order should each give a single, fitting error.